When a serial Modbus master exchange runs on a line that never falls silent, the read never ends. The line can stay busy because of a second master, a wrong baud rate or a stuck transmitter. Today the client keeps reading for as long as bytes keep arriving less than a byte time-out apart. The calling thread hangs and the buffer keeps growing. An exchange should always end within a bounded time, even on an endless stream. It should then report a time-out, or at most return one frame's worth of bytes. It must not block forever.

In QSerialPortInvokable::writeAndRead the exchange transmits the request and then waits up to readTimeout for the first byte. An answer already buffered while the frame drained is taken as is. After that it loops on waitForReadyRead(byteTimeout) and returns readAll() once a silence of byteTimeout occurs. The end of the answer therefore depends entirely on the line going quiet. If bytes keep coming faster than byteTimeout, the loop never exits and the buffer grows without limit. That is the hang.

I want two bounds. The first is size: no RTU frame is longer than 256 bytes. Once that many are buffered I stop waiting and return the first 256. The second is time, through an overall deadline taken right after transmitting. It is readTimeout, plus the time the largest frame needs on the line at 11 bits per character, plus byteTimeout. By then even a maximal answer would have started, finished and been followed by its silence. I round the frame time up and fall back to 9600 baud if the port reports a non-positive rate. Each wait becomes the smaller of byteTimeout and the time left. If a shortened wait expires, that is the deadline and not a real silence, so I return an empty array and the caller reports a time-out. Bytes still trickling in at the deadline are not treated as an answer. A silence that lasts the full byteTimeout still ends the answer normally. Only counting bytes would not help a slow endless trickle, and only a deadline would not stop a fast flood, so I need both.

To make this testable I add a virtual, monotonic clockMs() seam next to portIsOpen and sleepMs, backed by steady_clock. The scripted fake port can then return its simulated time.

The tests should pin down the following. A byte every 5 ms forever gives no answer and ends exactly at the deadline. Bytes stopping just before the deadline still give no answer, because the final wait is cut short. A byte every millisecond yields exactly 256 bytes as soon as they are in. 300 bytes arriving at once yield 256 immediately. 255 bytes at once end with the normal silence. A test on a real pty with a peer writing continuously should show the client returning in bounded time.